When typing at the bottom of a long text, every scroll of the view repaints the whole editor. This wastes work and can flicker on each new line. The view should instead shift what it already shows and redraw only what changed or newly came into view, and the final screen must look exactly like a full repaint.

Today SetScrollbars lets the toolkit refresh and then calls Refresh(false) whenever the vertical position changes. The toolkit redraws the whole view because the line count it compares against is never set up here. So each scroll in the same units repaints everything. I want it to suppress the toolkit's refresh when the units are unchanged. Then a new scrollView(dy) shifts the existing pixels by dy through moveWindowPixels, and falls back to a full Refresh when that returns false (another window system, a scaled or hidden window).

Moving pixels makes pending repaints stale. A region that was invalidated before the scroll now sits dy lower or higher. Likewise, the caret drawn at the last paint moves along with the text. So I override Refresh to accumulate waitingPaint_. I keep caretPainted_ so scrollView can shift both and invalidate the strip that was uncovered plus the moved caret. I also add paintedParts() so the paint handler knows which rectangles it covers and can clear them from waitingPaint_.

The test types several lines after Ctrl+End on 60 lines. It checks that the view scrolled, then compares the pixels on screen with those after a full Refresh/Update. It leaves out the caret area because the caret blinks.